In the main-window day-in-the-life test, the step that picks an item through the host's item picker does not fail clearly when a different dialog opens in its place. All other dialog steps report which form was expected. The picker step should be held to the same check, so a wrong or missing picker gives a readable failure and not a confusing one.

ChooseItem registers its handler with dialogs.on<ItemSearchDialog>. The other scripted steps go through Expect, which registers on any QDialog, wraps the work in a try block and checks the dialog against a form name. Because the picker uses its own typed registration, a dialog of the wrong kind at that point probably gets handled differently from the rest, and the failure message is not the one the other steps give. I will route the picker through Expect with the name "ItemSearchDialog", then dynamic_cast the QDialog to ItemSearchDialog& before calling Search and Choose. The reference cast throws std::bad_cast if the type is wrong, and Expect's try block should turn that into a normal test failure. I still need to check what Expect catches and how it compares names.

Expect's comment talks about "the module's form of that name". That no longer fits a host class, so I will change it to say the form of that class. The new <map> include is probably for a lookup elsewhere in the file. A test should show that a misplaced dialog at the picker step fails with the expected form named.